IMPORTKEYS is refused with a general failure whenever another agent process's step is at work, even though importing keys cannot disturb that step. It should be allowed to go on. The comments describing the beside-step behaviours should also cover work in the staging folder that holds the steps off.

Today the comment over BesideStep speaks only of another process's step at work. The gate, commandBesideStep, also has to consider a work in the staging folder that holds the steps off: SET's move of the staged set, and CLEARSTAGING. The comment should say so, and the KeysDecide note should explain that a new staging directory is refused because its move holds the steps off. The LeavesIt note names only the start-up recovery. That recovery settles a killed SET's move only when no step is at work, and I want that condition written down.

In the command rows, IMPORTKEYS uses refuses(GENERAL_FAILURE), which blocks it for no reason. Keys only add to the RPM database's trust, and rpm serialises its own writers. IMPORTKEYS touches neither the step's request nor the staging folder. So I move it to leaves rather than ReadsOnly, because it writes and must still run. The LeavesIt comment should mention it as its second user. A test should check that IMPORTKEYS runs while a step or a staging work is at work, and that CONFIGURE is still refused.